The project needs SHA-256 digests as lowercase hex text for its provenance records, but nothing computes them yet. Two uses are wanted. One hashes a whole byte string in a single call. The other is fed data piece by piece and then yields the same hex digest as hashing the concatenation at once, so large inputs never have to be held in memory. Callers should not need to see the crypto library. A failure of that library should surface as an error rather than a wrong or empty digest.

The implementation file for the provenance header contains only its include, so the digest helpers the header declares have no definitions. I am using OpenSSL's EVP interface, not the low-level SHA256_* calls, because those are deprecated in OpenSSL 3. The one-shot function calls EVP_Digest into an EVP_MAX_MD_SIZE buffer and hex-encodes the result with a small nibble table in an anonymous namespace. That helper is shared with the streaming class. The streaming class keeps its EVP_MD_CTX in a private State struct behind a unique_ptr. This keeps OpenSSL types out of the header and makes move construction and assignment trivial defaults. State is non-copyable and frees the context in its destructor.

The only realistic way a built-in digest fails is an allocation inside libcrypto. So a failed EVP_Digest, a failed EVP_MD_CTX_new or a failed EVP_DigestInit_ex throws std::bad_alloc. On a failed init, the constructor frees the context before throwing, and EVP_MD_CTX_free accepts null. I leave the return values of EVP_DigestUpdate and EVP_DigestFinal_ex unchecked because with SHA-256 they do not fail. hex_digest finalizes the context, so one object yields one digest. A moved-from object has no state and must not be used. Whether the build already links libcrypto still needs a look.

Tests should check the empty string and a short string against the published SHA-256 test vectors. They should confirm the output is 64 lowercase hex characters. They should also confirm that feeding the same bytes in several chunks, including empty chunks, gives exactly the one-shot result.